Each markup entity type that exports to DXF works out its own layer name and its own placed points. It turns each point by the property angle about the bounds centre, then maps it into the drawing. This copied logic can drift between types. I want one shared way to get both, so every entity lands on the right layer and in the right place in the DXF output.

The DXF group header already has helpers for writing strings, points and polylines, but every entity writer still repeats two steps. First it looks up the layer name: it asks the entity's container for the name of its property layer, and falls back to the container's default name when there is no container. Second it places the points: it copies them, rotates each by the angle about the centre of the bounds when the angle is above zero, and then applies the oriented-rect transform. I am moving both steps into this header, next to WriteDxfPolyline, so entity writers can call them before writing.

I forward-declare CVectorEntity rather than including its header, which keeps this header light. The implementation file includes the entity and container headers instead. The header now needs <string> for the return type. The point helper returns a copy, so the entity itself is not changed.

The edge cases I want to keep:
- An entity with no container must get the default layer name.
- An angle of zero or below skips the rotation. A negative angle is therefore not turned, which matches the positive-only check I am moving.

A test should cover a rotated entity, an unrotated one, and one with no container. The callers of the old copied logic probably still need a look so they switch over.